The layers root and the schemes root each carry their own copy of the same child handling. Each refuses children of the wrong kind, announces every add, delete and move, makes the first child active when none is, and moves the active layer or scheme off a child that leaves. The layer, scheme, schemes and grid classes also each repeat the code that hides meaningless properties, and the scheme and grid repeat the code that ties width and height to the document size. I want one shared implementation of each, with no change in behaviour, so that a fix to one root cannot miss the other.

Right now TVexaLayers::AddChild and TVexaSchemes::AddChild differ in three things: the kind test (InheritsFrom TVexaLayer versus IsCustomScheme), the notification (fnLayers versus fnSchemes), and which panel getter and setter they use for the active child. DeleteChild differs in the notification and the panel getter and setter, and MoveChild only in the notification. The only shared piece is the free NextActive helper, and a bare helper does not stop the two DeleteChild bodies from drifting. The schemes copy already lacks the comment that explains the csExtracting/csDestroying test. I can put the three overrides once in an intermediate root class and give it four pure virtual hooks: Holds, ChildrenNotify, Active and SetActive. Each root then answers in one line, and NextActive folds into DeleteChild.

The behaviour must stay exactly as it is now. AddChild returns -1 for a null or foreign control and returns a negative index unchanged. It makes the new child active only when there is an owner and nothing is active yet. DeleteChild ignores an index out of range. It moves the active child and sends the notification only on the removing call, not on the plain delete whose teardown comes back into it. The next active child is the one now at that index, else the one before it, else none. Active and SetActive guard against a missing owner, so the base class guards too. The TVexaLayers overrides in the source file still need a look, so that they call GetActiveLayer and SetActiveLayer.

For the properties, hiding becomes a protected helper on the service control that sets pfReadOnly, pfNotStored and pfNoRepaint. A second helper installs the DocWidth/DocHeight getters. The grid calls these helpers as well, and whether it derives from the service control needs checking. TVexaSchemes hides visible_, so I set it to true in CreateProperties before it turns read-only, and I drop SetVisible from ControlCreate. Tests should cover deleting the active first, middle and last child, deleting the only child, adding a foreign control, and a move sending its notification. They should also check that the schemes root is still visible, with width and height that follow the document.